Tests cannot make one chosen step of the Excel wrappers fail, and cannot see which members the wrappers called. This matters most for members the wrappers answer without asking the server. A test backend needs to fail chosen steps and record every call, so that failure paths can be checked. Real servers must keep working unchanged.

Today `Session::server` refuses a call only when it comes from the wrong thread or after quit. The backend never learns which member is being served. Nothing lets the in-memory server fail, say, "Range.Copy" and leave everything else working. I want one hook on `Backend::Server`: a virtual that takes the member name and returns whether to go ahead. It is virtual with a default body that returns true, not pure, so the LibreOffice server and any other real backend need no change. A test backend overrides it to record the calls and to refuse the steps it chooses. `Session::server` asks the hook after its thread and quit checks. On refusal it warns "Excel: %s failed" and returns null, so the wrapper's object is missing or the call has no effect.

There are two catches. First, wrappers that answer from their own state without the server still have to pass through the hook, so I must check that each of them does. Second, member names have to be qualified in one form, such as "Application.Quit" rather than "Quit". Every caller of `server()` probably needs its name updated to match. A failure-plan test should refuse each member in turn and check that only that step fails. It should also check the recorded order of calls.